The printer store's two loads (the local printer list and the list from the API) bypass the loading and error handling that other store operations already use. They only guard against the store being destroyed mid-load. A failure is never reported through the store's shared action machinery, and nothing tracks whether a load is in flight. Both loads should behave like the store's other actions.

Right now getPrinters and getPrintersFromApi capture a QPointer to the store, co_await the use case, return quietly if the store has gone, and otherwise assign m_printers or m_printersFromApi and emit the matching changed signal. An exception from the use case simply escapes the coroutine. No loading state is kept, and the errorStore is probably never told. Other stores, such as the product and customer stores, are moving their reads onto StoreAction::run. That call takes the work task plus a success callback, gives back an ActionOutcome, and its caller then calls rethrowFailure. I'll do the same here with two action members, m_loading and m_loadingFromApi, one per list, so the two loads don't supersede or block each other. The apply lambdas copy the list from the const reference instead of moving it. The QPointer include can then go.

I still need to check how those two members are constructed in the header and constructor. That covers whether they get the error store and which Runs policy they use. I also need to decide whether their loadingChanged gets connected to a store signal. I'm assuming, not confirming, that run skips the callback once the owner is destroyed, so the lifetime check stays covered. Tests should pin down four things: a successful load sets the list and emits once, each of the two loads updates only its own list, a failing use case surfaces its error and leaves the list untouched, and destroying the store mid-load neither crashes nor emits.